When two copies of qyMorvint.exe extract the same archive into the same folder at the same time, for example from a build script that runs steps in parallel, the result cannot be trusted today. A run may fail, or it may leave files in the #x.pac# output folder that are cut short or mixed from both writers. Both runs should finish with exit status 0, and every extracted file should be whole and identical to its archive entry, no matter how the two runs interleave. Users should not need to serialize runs to get correct output.

As I understand extraction, each entry is written straight into its final name in the output folder. That is fine for a single run. With two runs on the same archive, both open the same target paths at once. On Windows, depending on the sharing mode, the second open either fails and the run exits nonzero, or both succeed and their writes interleave or truncate each other. The file a reader sees at the end can then be shorter than the entry or partly overwritten.

The fix I want is for each run to write every entry under a temporary name unique to that run, in the same folder, and then move it onto the final name with a replacing rename. A reader then only ever sees a complete file from one run or the other, and since both runs write identical bytes, either outcome is correct. I prefer this to locking the output folder or the archive. A lock would make runs wait on each other, and a crashed run could leave the lock stuck. Simply tolerating sharing failures would not fix torn content. The rename has to cope with the target being open or just replaced by the other run, so it probably needs a retry on access-denied or sharing errors. The temporary names must be cleaned up on failure. They must also never match the final names, or list_dir would count them.

The test runs the real binary twice in parallel through CreateProcessW, with the temp directory as the working directory and the command "-q x.pac". Paths need UTF-16, so I add a small helper that converts UTF-8 with MultiByteToWideChar. I resolve the program path with GetFullPathNameW from g_test_binary_dir, because the child's working directory differs from the test's.

The archive holds 30 random entries of slightly different sizes, about 20,000 bytes each, so a torn write is likely to change the length or the bytes. A race may not show up in every run, so I repeat for 10 rounds. After each round both exit codes must be 0, the folder must hold exactly as many files as there are entries, and each file must equal its entry. This pins down that no temporary leftovers remain and that no file is partial.